Writing tags to an MP3 that has no ID3v1 tag adds one anyway. That tag holds the title and other texts cut to 30 Latin-1 characters, and because the file's end grows, some demuxers drop its gapless playback information. A tag write should keep whatever tag kinds the file already has and add no ID3v1 tag it lacked.

Right now writeTagAttributes calls file->save() on whatever TagLib file it opened. For an MPEG file, the plain save writes an ID3v1 tag alongside ID3v2 even when the file never had one. The damage is more than a truncated duplicate title. The extra 128 bytes at the end change what the demuxer reports, and the audio footprint check should now catch that once it hashes the AV_PKT_DATA_SKIP_SAMPLES side data too. I will route saving through a small helper. It dynamic_casts to TagLib::MPEG::File, always keeps ID3v2, and adds ID3v1 and APE to the mask only if hasID3v1Tag and hasAPETag say they are present. It uses StripNone so that existing tags stay where they are. Any other file type still goes through plain save(), so MP4 and the rest are untouched. The stream error check after the save stays as it is.

I pick an explicit mask over always passing ID3v2 alone, because that would quietly strip tags the user already had. The write-safety test should read the written MP3 back and check that the last 128 bytes do not start with "TAG".